The player-window tests do not check that the media window acts on the seek and volume messages. These are the messages the play panel's slider and the volume popup post. A regression in how the window passes them to the engine would go unnoticed. I want a test that drives a real player window through a real video with audio and checks two things. Posting a volume message must change the audio output's volume. Posting a seek message while paused must move the position there and leave the video paused.

The player-window tests already build a real VideoPlayerWnd with its media window and read frame markers through the grabber. None of them posts WM_PLAYER_SET_VOLUME or WM_PLAYER_SEEK to the media window. So the only coverage of volume and seeking sits one level down, in the engine's playback tests, which call the player directly. The AudioProbe, which counts played buffers and records the volume libVLC reports, is defined only in the playback test file. That means the window tests cannot use it. I am moving it into the shared test-support header next to the window helpers and the grabber. The playback tests then use it from there, and so can the new window test.

The test creates the player with options that set their own libVLC arguments and use AudioProbe::Attach as the media-player-created hook. It plays first.mp4 and waits until buffers arrive, so the volume callback has an output to reach. It then posts a volume of 50. The expected value comes from how the slider maps onto libVLC's volume: slider 50 should be libVLC's 65, so I compare against 0.65f with a small tolerance rather than exact equality. For the seek, I wait for marker 3 so playback has actually started, then pause with SetPlaying(false) and wait until IsPlaying turns false. Then I post a seek of 500, which should be half of the 3 s file, around frame 45. The position must land within 20 of 500, and the window must still not be playing afterwards. A seek that quietly resumed playback would be a bug the panel's slider would expose.

The test needs std::abs on floats and ints, so it has to include <cmath>. Both checks poll with WaitFor because the messages are posted and handled asynchronously.